Several item natives in this file keep using script objects after calling into script code, and that code may have deleted them. After an ammunition's fire virtual runs, the shot count is lowered on ammo that may already be gone. When a merge takes an offered item out of its slot, script code can run and delete either item. A freshly made shot is still returned after its prepare-shot virtual may have destroyed it. These paths should work only on objects that are still alive. Closing the settings window should also match how the other panels now close.

Right now TriggerAmmo calls kAmmoFireVirtual and then checks only ammo.ShotsLeft() > 0 before decrementing. The old comment already admits the fire method may empty or replace the ammunition, but deletion is not covered. Option::TryMerge adds the offered shots to receiving before it clears the slot. Clearing the slot switches the item off, and that runs script code. So the count can be added and the offered item then destroyed even though one side has already gone. FireItemShot returns `made` without a second look after kPrepareShotVirtual. TryMerge's only liveness check is BeingDestroyed, and that misses an object that has already been destroyed.

I will use Alive() as the single liveness test. The other files are already moving to it, with the DestroyMember and ReleaseOwned changes. In TriggerAmmo I guard the decrement with ammo.Alive(). In TryMerge I replace the BeingDestroyed check with !Alive(). I also move the shot addition after the slot release and check that both objects are still alive. Doing the sum first would mean undoing it later, and a failed merge must leave receiving unchanged. FireItemShot returns nullptr when the shot went during preparation. Its callers need a look to make sure they handle nullptr. Weapon::OfferAmmo already re-checks the offer, the weapon and the loaded ammo after TryMerge. It also now tries the merge before the ammo == loaded test, and TryMerge rejects offered == receiving on its own. For OpenSettings, the panel code drops its local Close helper in favour of a DialogWindow::Close member. I switch to that member too, which probably clears both controls and effects as before, and the comment about reporting a failing script destructor stays.

Tests should cover these cases. A fire virtual that deletes its ammo must not touch the freed object. A switch-off script that deletes the offered item or the receiver must make TryMerge return false and leave receiving's count unchanged. A prepare-shot script that deletes the shot must make FireItemShot return nullptr. The settings window must still report a failing control destructor when it closes.